Listing a folder fills a caller's vector of entries, reusing old entries so that their name strings keep their memory. Every platform repeats this bookkeeping by hand, and a reused entry can keep stale fields. Listings should start clean each time while staying cheap for large folders.

Today list_open_folder and each platform's list_folder take a std::vector<dir_entry>&. list_open_folder and the Windows list_folder each keep a `used` counter, call emplace_back only when the vector runs out, write over out[used], and call resize(used) at the end. On POSIX every field has to be reset by hand; offline is not among the fields reset there, so a reused entry can carry it over. The Windows version relies on the same reuse, and the fake platform just calls push_back. I want one listing type that owns this: clear() at the start and add(name) that hands back a fresh entry. The storage of names can then live in one place rather than in each platform, and the per-entry resets go away.

In this header, list_open_folder and posix_platform::list_folder take the new type. The base interfaces, paced_file_system, failing_reads, windows_platform and fake_platform must follow. Code that needs a std::string from an entry's name probably has to build one, as the Windows open_in call does. The trust_types switch and the skipping of "." and ".." stay as they are. A test should list a large folder into a listing, then a smaller one into the same listing, and check that only the second folder's entries remain, with default kind, link, offline and target.